On HiDPI screens, file-type icons in the boxes come out blurry. The theme icon is fetched only at the base 32-pixel size and then stretched to the box's device size. Icons should come from the theme at the device-pixel size they are drawn at, so they look sharp at scale 2 and other scales.

Right now FileIcons::iconForMimeType always renders at kIconSize. The render helper asks the QIcon for an s by s pixmap. The generic fallback sheet is drawn at a fixed 32 pixels, and the cache is keyed by MIME name alone. TypeBoxes::box then checks whether m_iconSide matches the icon's width. If it does not, it draws the 32-pixel image into a larger rect with smooth transform. The theme may well have a 64-pixel or scalable version, but we never ask for it. So the fix is to pass a side in device pixels down to render and genericFileIcon, rather than keep scaling after the fact. I'll default side to kIconSize so existing callers stay unchanged. I'll clamp it to 1..1024 so nonsense sizes can't allocate huge images. The cache then has to be keyed on both size and MIME type, for example "SIDE MIMETYPE".

The generic sheet's paths are laid out on a 32 grid, so I scale the painter by side/kIconSize instead of redrawing its coordinates. TypeBoxes can then drop its scaling branch and draw the icon directly at m_iconSide. A HiDPI test should compare the drawn box region against the theme's own 64-pixel pixmap for text-x-generic, not against an enlarged 32-pixel one.